The start-up benchmark times the whole bench program's construction, so it probably also counts the rig copying the database file into its temporary folder. That copy is harness overhead, not program start-up. It adds noise and can hide real start-up changes. The figure should cover only the program's own start.

At present StartupMs starts a QElapsedTimer, constructs a ReportProgram, and reads the timer while the program is still in scope, so destruction is already excluded. Everything the constructor does is counted, though. That probably includes preparing the temporary folder and copying the database there before TDM is created. StartupMs cannot exclude that part from outside, because construction is a single step. So I start a timer inside the constructor right before dm_ is created, stop it after the first QCoreApplication::processEvents, and store the result in startMs_. A const StartMs() accessor exposes it, and StartupMs returns it.

Splitting the copy out of the constructor would also work, but it would change every caller of the rig, so I keep it in place. If QuitRequested throws, no figure exists, as before. The StartupMs comment and the header both need to state what is now measured. A test should check that StartMs is positive after construction and is no larger than the time for the whole constructor.